When a failure is caught as a general exception and reported to the user, the message often shows "#0" as its error number. That number carries no information, even when the failure has a real one of its own: a database code, an errno from the file system, or memory running out. This happens in Upload Now, at login, and when stored documents are loaded. Every caught failure should show its own number and description. When it has none, it should show the system's last error, as the other messages already do.

Several handlers today turn a caught std::exception into text in their own way. The login controller wraps it as ServiceError(0, what()). Upload Now builds its own "#0" string with "\r\n" separators. The load of stored documents passes 0 with what() to GenericErrorMessage. In each case the number is thrown away, even though ServiceError has Number(), SqlError has Code(), std::system_error and filesystem_error carry an errno value, and bad_alloc means ENOMEM. The numeric GenericErrorMessage can already put the last system error in place of 0 through NumberShown, but these callers never pass that error in.

I want one place that reads a number and a description from any std::exception. It should try the dynamic types in order, fall back to 0 and what(), and then go through NumberShown so that a 0 becomes errno. I'll add an overload of GenericErrorMessage that takes the exception, the last system error and a first line, defaulting to "An error has occurred.", so Upload Now can keep its own heading. I prefer this to patching each handler separately, because the three sites would drift apart again. The login controller should keep its own ServiceError path but fill it from the same helpers. It also has to capture errno before session_.Release() runs, since that call can overwrite it.

The ErrorTexts test should run each kind through both the default and a custom first line. A ServiceError and a SqlError keep their own numbers. A system_error with ENOSPC shows 28, and a filesystem_error with permission_denied shows 13, each with its what() text. bad_alloc shows 12. A plain runtime_error, and a ServiceError carrying 0, both fall back to the supplied EIO, which is 5.